The patent-medicine editor (the form with the name, composition, process, indications, usage and contraindication boxes) keeps its own private copy of the save, edit and name-lookup logic. Several sibling reference forms repeat the same logic, each in a slightly different way. Saving, editing and deleting should behave the same across these forms. The herb browser on the second tab and the pop-up herb search should also work as in the other forms, so fixes land in one place.

Today FrmZycy does its own Cmdsave_Click and Cmdedit_Click. Both go through withNameRow, which runs the input check and then seeks the row on the `cymci` index of `fjcy`, calling a found or an absent callback on the recordset. writeTexts copies the boxes into the columns, and showColumns puts them back. The syndrome and diagnosis forms each carry a near copy of this road as withKeyRow, and the drug form another as showStoredDrug and writeColumns, so behaviour drifts between them. I plan to give the form an EntryRoad member, road_, as the others get. I build it with the form, a check lambda that runs srnrJy and reports srnrcw == 0, the Qpcls clear, the name box as key and focus, the edit button, and a KnowledgeRecord that maps the fjcy columns to the six boxes with dlxm as the registration column. That lets me drop the two click handlers, the helpers, the functional include and the dao forward declaration.

The herb panel on tab 1 and the pop-up SeekYc go into a HerbLookup owned through unique_ptr. The header includes herb_lookup.h for HerbLookup, and the destructor is declared here and defaulted in the source. A new kcxsgb handles the panel's close. The cymc mapping is stored untrimmed, so the name is kept and sought as typed. Tests should check that editing a name with no matching row leaves focus in Txtfjmc. They should also check that a failed srnrJy check blocks the save.